At the interactive prompt, `set` changes a task field silently. The user cannot tell what the program actually stored, for example that "3d" became a number of minutes or what time of day a date took. There is also no way to switch the active window's view from the prompt, as the `--view` option does. The prompt should echo what it stored after each set. It should also accept a `view NAME` command, and an unknown view name should be reported with the program's own message.

Right now the `set` branch calls `task.SetField` with a boolean Variant for true/false and the raw text otherwise, then prints nothing. The only feedback is the error line when the program refuses the value, or the note that the row is blank. Printing the input back would be useless, because the point is to see the program's interpretation of it. So after a successful set I read the field back with `GetField` and print it in the same form the dump uses. That means a `FieldText` helper over the existing `Value`, declared in the printer's header so dates, quoted texts, true/false flags and minutes all match `task` and `dump` output. If `Err().Number` is nonzero after the set, I return without printing, so a refused field shows only its error. I also restructure the blank-row case into an early return.

The new `view` command needs an open plan and a name. It calls `ViewApply` and, if that succeeds, prints `View:` with `CurrentView()`. The help text gains a line for it. The end-to-end test should cover several things. A text, a flag, "3d" stored as 1440, and a date with a time should each be echoed as "Task 2 ...: Field value". "Nonsense" should give the error 1004 message with no echo of "Nonsense 1". "Task Sheet" should apply, and "Nowhere" should be refused. The later `task 2` and `dump` should reflect the text, the flag and `View "Task Sheet"`.